Several test fixtures each carry their own copy of the code that makes a per-test scratch folder under the system temp directory, named from a prefix and the test name, and deletes it afterwards. The copies have drifted apart. I want one shared behaviour that every fixture uses.

ReceptionTest builds `dir_` in SetUp from `fs::temp_directory_path()`, the prefix "qb2-reception-" and the current test's name. It wipes any leftover folder, creates it fresh, and removes it in TearDown. The decode, recording and receive-command fixtures repeat this almost word for word. OpenLoopTest is already different: it skips the initial `remove_all`, so a stale folder from an interrupted run can leak into its next run. The recording and receive fixtures also each define their own `Path` helper.

I'll move all of this into one test-support base class whose constructor takes the prefix. The only thing each fixture then supplies is that string. `dir_` comes from the base, so the code here that reads it through `Settings` and the recording read-back should keep compiling unchanged. The base must keep the clear-then-create order. It must also keep the test name in the folder name, so that concurrent or repeated tests do not collide. A quick test should pin down three things: the folder exists and is empty at the start even if an old one was left behind, and it is gone after TearDown.